The benchmark scenarios each repeat the same simulated-board start-up steps and each keep their own copy of a fixed-decimal number formatter. The copies have already drifted apart. Every scenario should start from the same board state and format numbers the same way.

Today the autocal and acquisition scenarios each run the same sequence against the simulated bench before building their context: DriverInit, SearchCard for kCardId, GetCardInfo for board 0 into state.ActiveCardInfo, and dwAvgCount set to 1000. Only the autocal one also sets wAORange to {0, 2, 1, 3}. Each also has a private fixed() in an anonymous namespace. One takes a width and the other does not. I'll move one board-loading helper and one fixed() into the shared bench platform file and declare both in its header. That header then needs the card form_state and simulated_bench includes, and this file needs <cstdio> for snprintf.

The formatter keeps the width form with width defaulting to 0. A width of 0 in "%*.*f" gives no padding, so the narrower call sites keep their output. I'll widen the buffer to 64 so values up to 63 characters long are not cut off. The helper always sets wAORange. That is a new assignment for the acquisition scenario, so I still need to check that its readings don't depend on wAORange being left at its default. A test should confirm that both scenarios' output is unchanged, including padded and unpadded numbers.